On X11, popup menus need to work with a submenu and a column break. When a submenu has opened and closed, moving back to the parent menu and clicking must still pick the parent's item. A press outside must still dismiss the menu. Today the nested overlay's pointer grab gets in the way once it ends.

Right now CMoxX11Overlay::RunModal grabs the pointer for its window with XGrabPointer when grabPointer is set, inline, before running the modal loop. It releases the grab with XUngrabPointer afterwards. When a submenu overlay runs its own modal loop inside the parent's, it takes the grab and then ungrabs on exit. That leaves the parent menu with no grab, so later presses and motion probably go elsewhere and the parent can't pick an item or notice an outside press. I'll pull the grab into a protected GrabPointer method that uses connection_.GetDisplay() and does nothing if window_ is gone. RunModal calls it, and a parent menu can call it again after a nested overlay returns. The menu code that re-grabs still needs wiring up.

The test should open a menu with a second column and a "More" submenu. It should cover four cases: clicking in the second column chooses 3, clicking the inner item chooses 7, moving from More to inner and back to First and clicking chooses 1, and pressing outside gives 0. It should also check that there are no X errors.